A camera can agree on a video format and then never send a single frame. This happens notably with PipeWire cameras that another program is using or that were left running. Today, starting the preview reports success and the user just sees a blank window with no explanation. Stopping the preview also leaves a PipeWire camera's stream linked, so the camera stays busy for other programs. Starting should fail within the usual timeout, with the same "camera sent no picture" reason the format wait already gives. Stopping, or giving up, should release the PipeWire camera.

Today WaitForFormat puts the pipeline into PLAYING and waits on the bus until the format is known or the pipeline fails, bounded by kFormatTimeout. If neither happens, it remembers a reason naming the camera and the number of seconds. Run then only resets the bus state when the pipeline is at READY or below and sets PLAYING. Nothing checks that a frame ever arrives. Stop just drops the pipeline to READY. So a camera that negotiates caps but streams nothing leaves Run returning success and `running` set. For a PipeWire source, READY keeps the stream linked, so the node never goes idle and other programs stay held up.

I can't do the picture check in WaitForFormat. The pictures may wait for the window, so they are not expected until Run. The check therefore belongs in Run. The builder is getting a buffer probe on the camera's output pad that sets a shared atomic flag, pictureSent, on the built pipeline. I'll add AwaitPicture. It copies the shared_ptr first so the flag outlives the wait, then waits on the bus for the flag or a pipeline failure, with the same timeout and device-waiting hook. On timeout it remembers the no-picture reason, drops to READY, leaves the PipeWire camera and returns false. The reason string moves into a small helper, NoPictureReason, so both waits word it identically. If the wait settles because the pipeline failed, AwaitPicture returns true. The failure is probably already carried by the bus state rather than by this path. Something still needs a look: the predicate reads an atomic that no bus message changes, so I need to confirm that WaitUntil re-checks often enough (polling or the hook) to notice it.

In Run, a genuine start (state at or below READY) also clears pictureSent and rests the PipeWire node. The picture wait runs whenever the flag is still false after PLAYING succeeds. That covers the first run after the build: the pipeline is already PLAYING from WaitForFormat, but its pictures waited for the window. A resume from pause with pictures already seen does not wait. A failed await feeds the existing `failed` path, so sound stays off, `running` stays false and SetRunFailed is set.

For releasing the camera, dropping to READY is not enough, because a stopped stream stays linked. LeavePipeWireCamera takes the video source alone to NULL, the way a program that ends would. It then suspends the node once idle, with a short limit, because another program may still be streaming from it. RestPipeWireCamera suspends an idle node before a start. Both do nothing when pipewireNode is empty, so V4L2 and other sources only gain the picture check. Stop keeps its result from the READY change, but leaves the camera regardless of whether that failed.

Other pieces change with this: the header declarations, the pictureSent and pipewireNode fields, the probe in the builder (its user data is a heap shared_ptr freed by the destroy notify), and the includes for atomic, memory and string here.

Tests should cover four cases. A source that negotiates but never pushes a buffer should make Run fail after the timeout, leave the remembered reason with the camera's name, and end at READY. A streaming source should make Run succeed without delay. Stop then Run should clear the flag and wait again. For a PipeWire-backed graph, Stop should take the source to NULL and request suspension of the named node.